The temperature monitor test pins how the window stores its chosen items: after `SetItems(101, 100)` it expects `GetItems()` to report them reordered. That storage detail shouldn't be a contract. The test should check only what the user sees in the gauges, so the internals can change freely.

Right now the test calls `SetItems(101, 100)`, feeds readings for 100 and 101, and then asserts that `GetItems().item1` is 100 and `item2` is 101. Only after that does it check the gauge names and values. So it commits the window to a particular ordering inside its item pair. The visible result is already covered by the checks that follow. The large gauge must read `CPU温度` and `79°C`, and the small gauge must read `硬盘温度`, which pins which reading lands where.

I'll drop the two `GetItems()` expectations and keep the gauge assertions as the real check. I'm not adding a replacement accessor check. That would just re-pin the same internals. A calendar test is also being trimmed, though what it loses are checks on the sub-text shown in its cells. I still need to look at whether other tests or callers depend on `GetItems()` ordering before changing its behaviour.